The OCI layer can be made to answer -3123 (the would-block code) through the VQ_OCI_WOULD_BLOCK environment variable, not only through the in-process injection the tests already use. That environment form has no test today. It accepts a bare count, a call name with a count, and counts with a number of calls let through first. Nothing checks that these values parse and take effect as documented, so a regression in that path would go unnoticed. I want each form pinned down against the real server.

The existing OciTest cases drive OCI 7 sequences such as olog, oopen and ofetch in-process and compare return codes with Oracle's. An oci_login records how many -3123 answers its login received in would_block. The environment variable, though, is read once, at a process's first OCI call. By the time any test body runs in the suite process, that read has already happened. Setting the variable with setenv inside a test would therefore do nothing, and probably there is no hook to reset the read. So each value has to run in a fresh process.

My plan is for the test to re-invoke its own binary, oci_tests under VQ_BIN_DIR, filtered to just this test. It passes VQ_OCI_WOULD_BLOCK plus a second variable, VQ_OCI_FAULT_CHILD, that carries the expected outcome. When the child sees VQ_OCI_FAULT_CHILD set, it logs in, records l.would_block, and makes four oopen calls. It prints what it saw and checks that against the expected string, so a mismatch shows up as a nonzero exit. The parent only checks the exit status and includes the output in the failure message. The child closes the cursor only if a handle was actually obtained.

The cases should cover each form:
- "2" blocks olog twice and leaves oopen alone.
- "oopen:2" targets only oopen.
- "oopen:1:2" lets one oopen through, then blocks two.
- "1:1" lets the olog through and blocks the next call, the first oopen.

I need a run_command helper that returns the output and exit status. I also need VQ_BIN_DIR defined for this target, which still needs a look at the build files.